Every reef scene with a sand or rock floor puts the bottom at the same fixed height, so the seabed line is identical from picture to picture. I want the floor's height to vary between scenes, driven by each scene's own layout. That way pictures stop looking stamped from one template while each scene stays reproducible.

At the moment the non-silhouette branch of reef paints water and then calls paintSand or paintReefRock with a hard-coded top of 210. Any two scenes with the same floor type therefore share one ground line, whatever the coral, fan or light does. I don't want randomness, because a given scene should always render the same way. So I derive a value from parameters the scene already has. That means the coral's x position, coralRadius, fanHeight and light scaled by 100, each rounded with std::lround and weighted so that different combinations spread out. Taking that modulo 8 and adding it to 206 gives a top between 206 and 213, which stays close to the old 210.

One edge case worries me. If the sum were negative, layout % 8 would be negative too, and top could drop below 206. With the parameters non-negative this shouldn't happen, but it's worth checking what values coral.x() can take. Silhouette mode is untouched. A test should show that identical inputs give an identical top and that changing, say, fanHeight moves the top within the range.